The game refuses to start on a machine with no working sound device: it shows an audio error and quits. It should warn once and play on in silence instead. Likewise, unplugging a headset mid-game should not stall scripts that wait for a sound to end.

Today the Audio interface has LibraryAvailable and Initialize to start, and the main form treats either one failing as fatal. It shows "Audio library was not loaded!" or "Error initializing audio!" and exits with status 1. Nothing on the interface tells why the audio failed, and nothing tells that an open device has gone. I want three virtual hooks on Audio with harmless defaults, so that back ends that don't care stay untouched. FailureReason returns the last error text, or an empty string. InitializeSilent plays on with no device and returns false when it can't. DeviceLost is polled once per process tick.

Silence has to keep the timing. Sounds still load, start and end, so a script waiting on a sound sees it finish. For SDL that probably means the dummy driver, which pulls the mix at the real rate while the mixer keeps its sounds and channels. Simply dropping the audio calls would hang such waits. SdlAudio and NullAudio both need overrides. NullAudio needs switches so tests can control the silent start and whether the device counts as lost.

Tests should pin down four things. A failed start leads to one warning, then InitializeSilent at the same frequency. A lost device switches to silence exactly once. A failure of InitializeSilent itself is not fatal.